A person's analysis can be written as a PDF or RTF report, but it cannot be handed to a health record system or research platform in a standard form. We want an `acv fhir` command that writes a person's analysis as an HL7 FHIR R4 Bundle, to a file or standard output. The printed report should be embedded as a PDF unless the user asks to leave it out. With `--all` it should instead write every record's responses. The report must be drawable without a display and without a file on disk. A failure to draw it should be reported and should stop the export.

Right now `WriteReports` does two jobs in one function body. It sets QT_QPA_PLATFORM to offscreen, stands in a private runtime folder for XDG_RUNTIME_DIR, and builds a `QGuiApplication` from a static argv. Then, inside that same body, it loops over `kOutputs` and writes each requested file, returning `kExitOk` or `kExitBadInput`. The FHIR command needs the same headless Qt setup, but it wants PDF bytes in memory, not a file. Copying the setup would mean two places to keep in step on the runtime-folder handling.

So I am pulling the setup into a template, `WithOffscreenDrawing`. It takes a callable, runs it while the application object is alive, and returns whatever the callable returns. `WriteReports` becomes a lambda passed to it, with the loop unchanged. The new exported `ReportPdfBytes` passes a lambda that calls `DrawReportPdf` into a `QByteArray`. On an error it prints the `kPdfNotDrawn` message to stderr with the "acv: " prefix and returns `std::nullopt`; on success it returns the bytes as a `std::string`. This depends on splitting `WriteReportPdf` elsewhere into `DrawReportPdf`, which draws into memory, and a thin writer that saves to a file. I pass `ReportPdfBytes` to `RunFhir` as a `ReportPdfMaker` rather than calling it directly, so the FHIR code need not link the drawing code and `--no-pdf` can skip it. That lambda needs an explicit return type so the `nullopt` and `std::string` branches agree.

One edge case to keep in mind: `QGuiApplication` is built on the stack, so it should be created only once per process. Calling `ReportPdfBytes` and `WriteReports` in the same process needs a look. Tests should check that `ReportPdfBytes` returns bytes starting with a PDF header for a sample analysis. They should also check that a drawing failure yields nullopt and that `RunFhir` then exits with `kExitBadInput`.